The password window keeps track of its mode (checking a password, entering a new one, confirming it) in a hidden label whose text is "", "1" or "2". That is state stored in a widget. I want the mode held as plain window state. The tests should check the mode itself, not the hidden label's text.

Right now PasswordWindow builds Label2 on Picture4. The label is hidden and tagged with the FigureLabel role "Password mode". setMode writes "", "1" or "2" into it through modeText, and mode() reads that text back to work out Check, NewPassword or Confirm. Any text other than "1" or "2" counts as Check. The label is never shown, so it is just a stringly-typed variable with layout and accessibility baggage. I'll replace it with an m_mode member that defaults to Mode::Check, which matches the old empty-label default. mode() and setMode then become trivial. That lets me drop modeText, the FigureLabel include and the public Label2 pointer.

Anything else that reads Label2 needs a look and should move to mode(). The design test should no longer assert that the label is hidden or holds "1". It should assert that a fresh window is in Mode::Check and that openForNewPassword switches it to Mode::NewPassword. The checks on cmdCancel, cmdRemove and the accessible names stay the same.